Rendering assumes every symbol is square: the drawing, the raster image, the PDF page and the "too large" message all take one side length. Symbols can now be wider than they are tall, so those need to come out at their real width and height, quiet zone included, and the size check and its message need to report both dimensions.

Today `Drawing` holds a single `modules` count, taken as side plus twice the margin, and `side()` multiplies it by the scale. `Draw` sizes `rows` from `symbol.side()`, and `DarkRuns` walks columns up to that same side. `PictureSide` and `TooLargeText` also use one figure and print it twice as "N × N". Once `QRSymbol` exposes `width()` and `height()`, all of these quietly truncate or pad a rectangular symbol. I'll replace `modules` with `columns` (width plus both margins), and take the row count from `rows.size()` through `moduleRows()`. I'll then add `width()` and `height()` in pixels. Deriving the height from the rows avoids keeping a second field that could drift out of step with them.

For the limit, `PictureSide` should return the longer side, so a single comparison against `MaxPictureSide` covers both directions. The message should show width and height separately, each clamped to `INT32_MAX` as before. I'll factor the (modules + 2 × margin) × scale arithmetic into one 64-bit helper so the two cannot diverge. Callers need updating as well: `Picture`, the PDF page size and light fill, and the SVG/EPS logo arguments. The logo square is still sized from `columns`, and how it sits on a non-square drawing still needs a look. Tests should check that a rectangular symbol gives an image and page of W × H and that the row count equals height plus twice the margin. They should also check that the runs are offset by the margin and that the too-large text names distinct width and height.